In the compat label test that checks every setter changes what its getter or the label reports, the LabelTTF and LabelBMFont sections each repeat the same pattern: declare a named array of cases, then a loop that runs the setter, evaluates the getter and compares it to the expected value. The duplication makes the test longer and easier to let drift. When a third label type is added, it would mean copying the loop yet again. I want each section to list its cases and have them checked the same way, with identical failure messages and no change in what is tested.

Right now the test builds a `Case` struct with `set`, `read` and `value` strings. It creates a LabelTTF and fills `ttfCases`, then loops over it, calling `run(c.set)` and `EXPECT_EQ(eval(c.read), c.value) << c.set`. After the direct checks on flipping, it builds a LabelBMFont and does the same thing with `bmCases`. The two loops are identical except for the array name. Nothing is wrong in behaviour; the problem is only the repetition.

I'll make a local lambda, `expectEffects`, that takes an `std::initializer_list<Case>` and holds the single loop. It captures `this` because `run` and `eval` are fixture members. Each section then passes its brace list straight into the lambda, so the named arrays go away. I'm choosing a lambda over a fixture helper method because `Case` is a local struct inside the test body, and a member function couldn't name it without moving the struct out. Taking an initializer_list lets the existing aggregate initializers, including the comment about "BA A" wrapping at width 25, stay where they are. Since the lambda is defined after `Case`, the type is in scope. Each case still runs its setter immediately before its read, in list order, and the state from each case still carries into the next. That matters, for example for the BMFont `setWidth(25)` case, which depends on the string set earlier.

No other test logic needs to change. The direct pointer checks obtained through `global<...>` stay as they are. This is purely a refactor: the assertions, the streamed setter text in failure output and the case order are all preserved. The test just needs to still compile and pass with the same expectations. It's worth confirming that the lambda's closing brace and the trailing commas inside the lists still parse, and that `<initializer_list>` is reachable through the existing includes; it probably is.